The engine's unit tests have grown into many small, near-identical test functions. Each builds its own fake pasteboard and engine, copies, ticks and checks the same counters. The rules for when a copy is left alone are spread across these functions: switched off through the engine or through the stored setting, a newer copy arriving mid-read, a second start of a running engine. That makes the suite hard to read and easy to let drift. I want those cases folded into the existing table of copy scenarios and the suite made shorter, with the same behaviour still checked.

Right now `cleansOnlyStyledCopies` is data-driven over pasteboard types, a text column, a "twist" and an expected `cleaned` flag. Three other tests sit beside it. `copyMadeWhileOffIsNotCleanedLater` checks the engine switch and the store switch. `nothingIsWrittenAfterAChangeDuringTheRead` checks a copy, or a switch-off, happening inside `whileReading`. `startTwiceKeepsOneTimer` checks that `start()` on a running engine keeps its `QTimer`. The first two repeat the same setup and the same "tick, then tick again, then check counts" shape. The twist column already exists, so these cases are really just more rows.

My plan is to drop the text column and derive the text from the twist. "no string" gives an empty optional, "empty string" gives an empty `QString`, and every other row uses one mixed string with tabs, CRLF, several scripts, an emoji and a combining accent. That keeps the whitespace and script coverage the old "html, whitespace, scripts" row had, except its Arabic and its blank line, for every row. A short `Text` alias for `std::optional<QString>` removes the long spelled-out comparisons.

Then I add "engine off", "store off" and "copy while reading" as twists. For the off rows, a small `setEnabled` lambda goes through `TavoSettings::setEnabled` or `engine.setEnabled`. `isRunning()` must still be true for the store case and false for the engine case, because a store write only takes effect at the next change. A fresh engine built while the store is off must not run. For "copy while reading", `whileReading` copies the same types once with "nouveau". The board must end up holding "nouveau" and nothing must be written.

The shared tail has to pin down the subtle parts. After switching back on and ticking again, `typeReads` grows by exactly one for the copy-during-read row and by zero otherwise. So a consumed change, including one made while off, is never re-read, and the newer copy is. `cleanedCount` becomes one only for cleaned rows or the mid-read copy. For the tabular and off rows, a following copy with `setSkipTabular(false)` must be cleaned, which shows the engine works again once back on. Writes, cleaned count and callbacks right after the tick are compared as one list, and callbacks must still be zero before `processEvents`.

I am dropping the "switched off during the read" variant here. Turning the engine off in the middle of a read is already exercised in `switchingOffNeverWaitsForTheClipboardThread`, and a comment will say so. The start-twice check moves to the end of `changeNoticesAreLookedAtSoonEvenInBursts`, which already has a running engine. There it waits for the types to collapse to the plain string rather than counting writes. In the restore test and the thread test I merge adjacent assertions into single comparisons and flatten small blocks, and drop the restore test's check that the formats are empty after the cleaning tick. The fake pasteboard and the X tests get the same tightening in their own files.

One risk is that merged assertions give less precise failure messages. Comparing `QList`s still prints both sides, so a failure stays readable. Another risk is that the settings written by the store-off row could leak into later rows. That depends on how the suite resets `TavoSettings` between rows, which I should confirm before relying on it.